Several test files each keep their own copies of the window's expected texts. These include the port status label strings, the connect and disconnect captions, the registration results and the AZIVEX.DAT startup messages. When a message is reworded, each copy has to be found and edited, and one that is missed can drift out of step unnoticed. The tests should take these strings from one shared source.

This test file declares, in its anonymous namespace, QString constants for portTrue, portFalse, connectCaption, disconnectCaption, registeredText, notRegisteredText, unreadableText, notWrittenText and recreatedText. The Japanese literals include the half-width katakana ﾎﾟｰﾄ and multi-line messages with \r\n. Other test files repeat overlapping subsets of these, and the startup test also declares missingText and a reference QByteArray. The duplication is the problem, because a one-character difference between copies would only show up as a confusing test failure.

I'll move the strings into a shared header that declares a WindowTexts namespace. Each test file includes it and pulls the names in with using namespace WindowTexts inside its anonymous namespace. That way the existing call sites in this file keep their unqualified names and need no edits. The one rename is in the startup test: reference becomes referenceBlock, which is clearer and less likely to clash once every file sees it. The header's literals must match the old ones byte for byte, including the \r\n sequences. The existing comparisons against label text and message boxes then confirm that nothing has shifted. Test files that already carry local constants such as switchOn or pink keep them, and those must not collide with names in the header.